The English strings that the alerter and prefs code passes to localization at runtime are invisible to anything scanning the sources for translatable text. Examples are the rule-expired window's "Ask"/"Allow"/"Deny" and the preset rule names. Those strings should be findable, so the translation table can be checked against the code and German builds don't silently fall back to English.

In BRSRuleExpiredWindow::fill the action word is picked from entry.flags: EVT_ASK gives "Ask", else EVT_ALLOWED gives "Allow", otherwise "Deny". The chosen const char* then goes through localized() into ui_->ruleExpireAction. The lookup works at runtime, but the literal sits far from the localized() call, as a bare string in a ternary. A tool collecting translatable keys has no way to tell it from any other string. Other places have the same shape, such as preset tables, alert texts and log words.

I'll wrap each literal in a marker macro from localizablemark.h. It should expand to the plain literal, so the ternary, the flag order and the localized() call all behave exactly as now. Moving the localized() call to every branch would also work, but it doesn't fit tables and arrays, where the lookup happens later. "any" is already passed straight to localized(), so it can stay as it is. The header include has to go in every file that gets the same treatment. A test should probably check that every marked key exists in the table, and that the window shows the German word under a German locale.